Decoding XML entities currently handles only the named entities. Numeric character references like "&#9;" or "&#x1F338;" are treated as unknown names and come out as '&'. They should decode to the character they encode; malformed or out-of-range references should keep the existing unknown-name result.

Today EntityCharacter switches on the length of the entity name and compares it against the known names. Anything else, including a name starting with '#', returns '&'. Text that uses numeric references, such as tabs written as "&#9;" or emoji written in hex, therefore loses its content. I check for a leading '#' before the switch and hand the rest to a small parser. That parser takes decimal digits, or hex digits after a lowercase 'x' only, so "&#X41;" still yields '&'. I considered reusing a standard string-to-number routine, but it would accept signs, whitespace and prefixes I don't want, so I accumulate the digits by hand.

The rules are these. Empty digits, more than 8 digits, or any stray character return '&'. The 8-digit cap keeps a uint32_t from overflowing. Zero, surrogates 0xD800–0xDFFF and values above 0x10FFFF are also rejected. The width of wchar_t on each target probably needs a look, since a value above 0xFFFF may not fit in one wchar_t. The tests pin down control characters, a supplementary-plane code point, the uppercase-X rejection and every invalid form.